Chinese characters and pinyin in lesson words are always drawn from base-size pictures, one picture pixel per logical pixel. On high-DPI screens (pixel ratio 1.25, 1.5, 2) the glyphs come out scaled and blurry. When a larger Chinese text size is chosen, the words do not grow sharply either. Word pictures should be loaded for the chosen text size and the screen's pixel ratio, so glyphs land 1:1 on device pixels. The width a word reports for layout must stay in logical pixels.

Today the word-pictures class stores a WordItem, loads one CBmpPicture per pinyin letter and per character (up to kCharacterCapacity), and returns a width from SetItem. It has no idea which text size or screen it serves. So the pictures are always the base size, and CMutiWord paints them into a ground image the size of the widget, in logical pixels. The glyph scale helper can already pick a picture scale from text size and pixel ratio. The loaders can already fetch 150/200/300 pictures and fall back to base ones when a database lacks the larger sizes. The word class needs to carry that choice.

I'll give it a GlyphDisplay member with SetDisplay and Display accessors. The default is the base size at ratio 1, so callers that never set it keep today's behaviour. CMutiWord sets the display from devicePixelRatioF() before SetItem. I keep the choice of display with the control and out of WordItem, because the item is content and the screen is a property of where it is drawn. SetItem keeps returning logical pixels, which the layout needs. PinyinWidth and CharacterWidth report the loaded pictures in device pixels. Paint writes one picture pixel per target pixel, so the target must be in device pixels. CMutiWord's Ground therefore builds its image at Display().ToDevice(width/height) with the ratio set. I'll document both unit conventions in the header, because mixing them up is the likely bug.

Tests should pin down that a row at text size 200 lays out exactly twice as wide and tall as at 100.